Today the print pipeline keeps its page state (margins, page size, page count, content and row tops, the collected start-page numbers, and the logo path) in process-wide globals. That creates several problems. Two reports cannot be laid out independently. The two passes of a print with a contents page share hidden state. The tests have to reset globals in their setup and teardown. The print layouts and the common page helpers should work on page state that the caller owns and hands in. Printed output has to stay the same, including the page numbers carried from the first pass to the second.

At the moment PrintLayouts reads and writes a global CurrType named PageInfo through a small helper, P(). Every margin check, every fits() test and every start-page record goes through it, while every header or footer call leaves PageInfo to the common helpers it calls. The free helpers on the common printing side, InitPageMetrics, PrintPageHeader, PrintPageFooter, StartNewPage and probably CalcCellSize, also reach into PageInfo and into a global LogoFile. The consequence is that whoever prints a report inherits whatever the last report left behind. The contents-page mechanism depends on that implicitly: PrintReport decides secondPass by checking whether PageInfo.PageNumbers is non-empty.

I want the state to be an explicit object that the caller owns. I will rename CurrType to PageState and move the logo path into it as LogoFile, since the header needs it per report anyway. PrintLayouts will take a PageState& in its constructor and hold it as a reference member, page_. A reference fits better than a copy here because the caller has to keep PageNumbers alive between the first and second pass of a contents print. A copy would silently lose those numbers, and the second pass would believe it was the first. I will document that on the constructor.

I am choosing a reference member over a setter, or over passing the state into every PrintRows/PrintColumns call. The constructor already captures plays_ and settings_, so the page state belongs alongside them. Private helpers such as fits, recordStartPage, breakPage, drawSequence and printNameHeading will simply use page_. I will drop P() entirely. The local aliases named p inside PrintContents, PrintRows, PrintColumns and PrintNewspaper can stay as PageState& p = page_, which keeps those bodies unchanged.

The free functions each gain a PageState& parameter, and PrintLayouts forwards page_ to them. This covers InitPageMetrics, PrintPageHeader, PrintPageFooter, StartNewPage, PrintSectionHeading and CalcCellSize. Inside the common module, the anonymous-namespace helpers logoExists, headerBand and oneTabAcross take the state as well, and the PageInfo and LogoFile definitions go away. PrintSettings::LastFooter currently takes only the canvas. A custom last footer almost certainly needs margins and the page count, so its signature becomes std::function<void(ReportCanvas&, PageState&)>. PrintReport then calls it with page_. Because the settings header now names PageState, it has to include the common print header. Every place that constructs PrintLayouts or assigns LastFooter has to be updated; I still need to look at where those are and make sure the two passes share one PageState.

The edge cases are mainly about lifetime and reset. InitPageMetrics still zeroes PageCount and sets the margins, but it must leave PageNumbers alone, or the second pass loses its numbers. PageNumbers being empty must still mean "first pass". That remains true as long as callers start from a fresh PageState and reuse it for the second pass. The ContentTop/RowTop reset when there is no contents page stays as it is, now applied to page_. Since page_ is a reference, the PageState has to outlive the PrintLayouts object.

For tests, the common-print fixture can drop its SetUp/TearDown global resets and hold a PageState member instead. The existing checks then move over directly: InitPageMetrics raising margins and resetting PageCount, header heights with and without a logo set through the state's LogoFile, an unreadable logo throwing, and footers numbering from one. On the layout side, a test should pin down that a contents print run twice with the same PageState gives the same start-page numbers as before. It should also check that two independent PageState objects do not affect each other.